When plan.dll is busy, kept writes are saved to a file and replayed after a restart. If the program dies after those writes were committed but before the file was removed, the replay cannot tell whether they went in. Log rows are then added only where missing, so two equal rows in one batch collapse into one, and a genuinely new row that matches an older one is lost. Replay should write each kept row exactly once. The timed path also waits too long on a lock and delays bells.

Today TWriteJournal keeps its entries in memory and in a file. Flush builds one statement per entry and runs them all in a single transaction through ExecInTransaction. On success it clears the list and removes the file. Load marks every entry it reads back as Uncertain, and Statement turns an uncertain log entry into AppendLogOnce, which adds the row only where it is missing. That guess works badly in two ways. Equal rows inside one batch, such as the same plan, stamp and status logged twice, become a single row. And when the first write really failed, a row that matches an older row in tb_Log is taken as already present and dropped.

What I lack is a fact stored with the writes that says whether the transaction committed. The database itself can hold it. I will give each batch a random nonzero mark, write it as the first line of the file, and append "PRAGMA user_version = mark" as the last statement of the same transaction. If the file is still there after a restart, DropWhatWentIn reads user_version. If it equals the file's mark, the commit went through and only the file's removal was lost, so I drop the entries that came from the file. If it differs, nothing went in. The entries can then be written plainly, so Uncertain stays false whenever the file carried a mark. I prefer this to keying rows by some identity: tb_Log keeps no plan ID, so equal rows cannot be told apart.

The mark needs care at its edges. NewMark never returns 0 or FLastMark, so a new batch cannot match the value the last successful flush left in user_version. Add assigns a mark only when none is set, so entries added after a reload share the file's mark. That creates a trap. If the stored mark matches, I drop only the FromFile entries. Any added since must get a fresh mark and be saved at once, with FSaved set to -1 because the file now holds other entries. Otherwise a second kill would leave them under the old mark, and they would be dropped too. If nothing is left, I remove the file. A failure reading the pragma is caught as a DatabaseError and returned as a failure, so the normal keep-for-later path runs and FMarkFromFile stays set for the next try. Reload resets FMark and FMarkFromFile.

Files written before this change have no mark, so they still need the once-only path, made better. Statement now takes an index and counts earlier uncertain log entries with the same stamp, the same status and the same logged columns (PlanType through LimitEndDate, leaving out the ID). It passes that occurrence count to AppendLogOnce. Because the kept rows went in all together or not at all, the n-th equal row counts as present only if n such rows exist. PlanStore::Sql::AppendLogOnce needs the extra parameter, and the header gains FromFile, FMark, FLastMark and FMarkFromFile.

Separately, a long BusyTimeoutMs is costly because the waiting thread is the one that starts bells. I lower it to 20 ms and use ScopedBusyTimeout::AtMost in Flush and ReloadAfterWrites. In TPlayer I move the retry after Refresh, so a wait on a lock comes after the head has started.

Tests should cover these cases. A kill after commit but before file removal must leave no duplicates after reload. A kill before commit, with two equal log rows in the batch, must give both rows. A mark-less file holding equal rows must append the right count. Entries added after load must survive a matching mark and a later kill. The year run with foreign locks should see no bell missed or doubled and no log row lost.